JmaArchive::next and CmaArchive::next each build the same western-Pacific header setup for their counted rows, line for line. They differ only in the agency string. That duplication invites drift between the two readers. The shared part should live in one place, and the readers' output must not change.

Both readers fill a CountedRows the same way today. They set count from the header's row count, stormId from the international number, and the agency ("JMA" or "CMA"). They set basin to "WP" and name to storm.key.name. The fix number is the last two characters of the international number, or "00" when it is shorter than two characters. Only the agency varies. I plan to put this in a static helper on ArchiveReader, next to readCountedRows, so both subclasses can call it. The callers keep setting isHeader, readRow and, for CMA, firstRow, because those really do differ.

A constructor on CountedRows would also work. It would tie the struct to one basin, though, and the HURDAT2 and IBTrACS readers probably fill it differently, so a named factory is clearer. I take agency by value and move it in, which needs <utility>. The behaviour must stay identical. Tests should cover international numbers of length 0, 1, 2 and 4 and check the fix number, including the "00" fallback. They should also confirm that each reader keeps its own agency.